When an output file is written and the write fails partway, the target can be left truncated or half-written, and the failure message gives only the system's reason without saying which file was involved. Output should appear whole or not at all, and a failure should name the file.

Today writetext writes the whole text straight to the target path and, on failure, returns false carrying only the system's reason. An interrupted or failed write can therefore clobber an existing output with partial content, and the caller's message does not say which path went wrong. I want writetext to write into a temporary file first and rename it into place only after the write succeeds. That way the target holds either its old content or the complete new content. Its failure text should become a full sentence that names the file, so callers can pass it on as it is. Opening the target with truncation would not give that guarantee, and neither would a check beforehand.

The temporary file probably belongs in the same folder as the target so the rename stays on one filesystem. checkoutput already requires that folder to be writable. The temporary file has to be removed when the write or the rename fails. Callers that add their own prefix to the reason probably need a look so the file is not named twice. The header comment describing writetext has to change to match. A test should make sure a failed write leaves an existing target unchanged and that the message names the path.